When I save a model that another program or command also changes, the window checks the file before writing, but the other writer can still change it between the check and the write. Its change is then silently overwritten. Saving should either see that change and ask me, or finish before the other write starts.

Today HostWindow::Save calls doc_->ChangedOnDisk(), asks whether to replace a changed file, and only then calls Document::Save. Document::Save writes through work_->SaveAs and records diskText_ with no lock held, so the check and the write are separate steps. A command that writes the model in that gap is lost without any warning. The fix is to take scene::LockModel(path) inside Document::Save and hold the resulting rt::FileLock across both the ChangedOnDisk check and the write. Save then returns bool. When replaceChanged is false and the file is the document's own and has changed, it writes nothing and returns false. I keep the dialog in HostWindow. I don't want a Qt prompt running while the lock is held.

After a "Yes", the second Save call with replaceChanged true takes the lock again and writes without checking. A change made while the dialog was open is still replaced, but the user agreed to replace the file. SaveAs passes true, since a different path has nothing of ours to compare against. Other callers of Save probably need updating to the new signature. That still needs a look. A test should make the file differ from diskText_ and check that Save(path, false) returns false and leaves the file unchanged. With true, it should overwrite the file and update diskText_. A second test should keep the model lock held elsewhere and check that Save waits for it. That test should also probably cover whether LockModel works for a file that does not exist yet.